Fuzz findings for the EXIF thumbnail-tag walker now get kept under a "fuzz/exif" data folder. The findings replay test does not handle them yet. The directory loop would treat "exif" as a graphic-class extension and fail its lookup. Nothing replays those inputs through the EXIF walker either. Each kept EXIF segment should be replayed and must either be walked or be refused with an Exception, never crash.

Today EveryKeptInputIsReadOrRefused goes through every subfolder of the fuzz root. It treats each folder name as an extension and asserts that TPicture::FindGraphicClass returns a class for it. "language_file" is already skipped because it is not a reader and gets replayed in its own test. An "exif" folder would trip ASSERT_NE(cls, nullptr), because the EXIF walker is not a graphic class. So I widen that skip condition to cover "exif" and update the comment to say "not readers".

I then add a dedicated test modelled on EveryKeptLanguageFileIsParsedOrRefused. It resolves DataPath("fuzz/exif") and skips with GTEST_SKIP when the folder is absent, so a checkout with no kept findings still passes. For each file it loads the bytes into a TMemoryStream and calls LocateThumbnailTags with a fresh TThumbnailTagPositions. It discards the return value and swallows Exception as a legitimate refusal. The test pins down that no kept input aborts, crashes, or throws anything other than Exception. It does not check which positions are found, because fuzz inputs have no expected answer. I need to include the save header that declares these names. I should check that the fuzz harness really writes its EXIF findings into that folder name.